A picture clip is always read on a background thread, so even a tiny image can miss the first frame, depending on how fast the machine is. Small pictures should be there at once on any machine. Large pictures should still be read in the background and show up on a later frame. The test for late-arriving pictures must keep covering that background case.

Today startPictureRead always starts a detached thread and waits up to `wait` seconds. Whether a small file is ready in time is down to scheduling. The fix is to check before threading: if the file is small in bytes and its header states few enough pixels, read it on the spot. A file that cannot be opened, or that is small in bytes and whose header is refused, also counts as quick, because it fails at once. The header checks in readPicture (Huffman tables, stbi_info_from_file, the PNG IHDR fallback for sizes that are too large) move into one helper. That way the quick check and the real read judge a file the same way, and the file stays open for the caller.

This breaks PicturesReadLateArriveWithALaterFrame. Its "late" clip is a tiny PNG from png("late", …), and the test expects a width of 2, so it would now load immediately and prove nothing about late arrival. The clip needs a file that is large in bytes or in pixels. I'll build an uncompressed 24-bit 200 × 200 BMP by hand: the "BM" file header, a 40-byte info header with one plane and 24 bits, then pixels in blue, green, red order. Each row is 600 bytes, a multiple of four, so no row padding is needed. A large PNG would work too, because a file whose header states too many pixels does not count as quick even if a flat colour compresses it to a small file. The test should then expect an imageWidth of 200 and a centre colour of {200, 40, 90, 255}. The broken notes.png still has to report "This is not a picture the program can read"; it now gets that error without a thread.